Starting a non-looping sound at or past its end currently ends it on the spot. That breaks a real caller: the audio hash sometimes starts a new entry silently at the end and expects to move it back to 0 on its next pass, but by then the sound is already finished. A sound started at its end should wait there unplayed, then either end on the next update or play from wherever a seek moved it. Separately, a generated stream ends when its callback returns an empty block. Only NULL should end it, because an empty block just means nothing to give this time.

Today `seek` clamps the position and, when a non-looping static sound lands at or past its length, calls `alSourceStop` itself and returns true. `audio_play_source` treats that return as the end and sets `finished` before the source is even registered. This means no later seek can rescue it, and that is exactly what the audio hash needs when it starts an entry at the end and moves it back to 0 one pass later. `audio_update_source` takes the same return as a reason to mark the source finished, and that part is right.

I want the end-of-sound decision to stay in `seek` while the action belongs to the caller. So `seek` stops touching the AL source when the position is the end. It still records `playtime` and `applied_playtime` and still skips `AL_SEC_OFFSET`, because OpenAL would refuse it. `audio_update_source` calls `alSourceStop` itself before marking the source finished. `audio_play_source` only holds back `alSourcePlay` when the start is at the end, and it does not set `finished`. The source then stays in `AL_INITIAL` and is not played.

The next update has to tell that waiting source apart from one that merely has not started yet. The state-switch branch currently calls `alSourcePlay` for `AL_INITIAL`, which would play a sound sitting at its end. I'll add a small predicate: not dynamic, not looping, and `applied_playtime >= length`. When the state is `AL_INITIAL` and this holds, the update marks the source finished instead. If the caller has moved `playtime` in the meantime, `needs_seek` fires first, `seek` applies the new offset and updates `applied_playtime`, and the predicate fails, so the source plays from there. A looping sound never waits, because `seek` sends it to 0, and a generated stream has no length, so the predicate excludes both. I still need to check what happens to a paused source started at its end: it keeps `paused` and should not be played. I should also confirm that the update path leaves it alone until it is unpaused.

For generated streams, `fill_procedural_buffer` currently frees a non-NULL block whose count trims to 0 and treats it as NULL, which ends the stream. I'll drop that, so only NULL ends it. A stereo block of one sample trims to zero frames and is then queued empty like any other block. I still need to check that queuing a zero-length buffer behaves with the OpenAL implementation in use and does not stall or error the queue.

The existing seek-rule test should now expect `finished` to be 0 right after play in every case, while the update after it still ends the at-or-past-end cases. That test needs `AL/al.h` to read the source state. A new test should start a sound at 12 seconds of a 10-second sample and check three things: the state is `AL_INITIAL`, a plain update finishes it, and moving `playtime` to 0 before the update leaves it unfinished and `AL_PLAYING`. Another test should feed block-size sequences that contain zeros, including odd stereo counts, and check that the stream runs through to the NULL rather than stopping at the first empty block.